When a run converts many files, the converter often sits on just a few cores. One slow file stalls the rest: files converted ahead keep holding their slots until the walk reaches them, so nothing new starts while the current file is still converting. Conversions ahead should keep all allowed cores busy for as long as the current file takes, while still stopping a bounded number of files past it. Results must still be taken in list order, no password prompt may be reordered, and nothing may be left behind when the run ends.

Today `hasRoom` counts every entry in `m_ahead`, plus the current row when it was not started ahead, and compares that with `m_maxRunning`. An entry stays in the map after its process has finished, until its row's turn takes it. New starts also happen only when the walk calls `startAhead` from `convertWith`. So once the map fills, a long conversion at the current row blocks everything else, and the finished conversions just wait.

I want the limit to count only processes that are really running, and I want to start the next file the moment one ends. That means the class has to start work by itself, so the walk hands it a feeder. The feeder gives the conversion for a row, or nothing when the row is past `count`, when a password prompt is active, or when `textOfRow` throws a `Failure`, which that file's own turn then reports. A `finished` signal on each process calls `topUp` through a queued connection, so the call never runs inside `finish` or `waitForFinished`. A second bound, `m_maxAhead` rows beyond the current one, keeps a single huge file from letting thousands of outputs pile up. The walk sets it to a fixed window when more than one conversion may run at once, and to zero otherwise. `reach(i)` replaces `hasRoom`, `start` and `has`, and it starts the current row first if nothing started it yet.

The risks are callbacks after teardown and starts during shutdown. So `discard` disconnects the process before killing it, the destructor clears the feeder before ending the rest, and `topUp` checks `platform::shuttingDown()`. A test should check four things: with a slow first file, later files keep starting; no more than `maxRunning` run at once; nothing starts past the window, past `count`, or while passwords are asked; and destruction removes every output.